CZAT_PSF1 keeps its platform handle, frame window, frame relay, control engine and control event relay as separate members in its public class declaration. Every helper type and platform detail therefore leaks to anyone who includes the header, and every rebuild ripples outward. The goal is to keep these implementation pieces private behind one owned object, with behaviour unchanged: name checks, message boxes, save prompts and view open/close should all work exactly as before.

Right now the parameter-name code reads m_Platform and m_Frame directly. GetParamNameError loads the message text through m_Platform->Strings() when the id is non-zero and a platform exists. PromptAndFixParamName loads the "fix automatically" offer, shows a Yes/No error box parented to m_Frame with the frame's title, or an empty title when there is no frame, and reactivates the frame afterwards if it is still a window. I am moving platform, frame, frameRelay, control and controlEvents into an Internals struct. The constructor creates it with std::make_unique and sets m_Internals->platform from platform::Current(). The relays become nested in Internals rather than living in the table namespace. A forward-declared pimpl fits better than a plain header reshuffle, because it is what actually removes those types from the public declaration.

Here that is only a mechanical rename to m_Internals->platform and m_Internals->frame. The null checks on the frame stay, and so does the ModalScope on self->m_NoModalUp. The utf8_chars header include moves to table/ along with the other internals. Create, ViewOpen/Close, SetTitle, GetAccelTableParams, the save and open dialogs and the sharing message all need the same rewrite. Since m_Internals is built in the constructor's initializer list, before CZAT_PSF1_construct runs, the frame check there stays valid. Tests should confirm that an invalid name still produces the right text, that the prompt returns false and fixes the name on IDYES, and that everything behaves the same with no frame.